When a transaction waits on many serial lines at once, it cannot tell which ports have received bytes since it last looked. It has to rescan every open port or guess from timestamps. A consumer of a receive ring needs a cheap, reliable way to know whether anything new has arrived since its last check.

Today `RecvRing::Append` takes the lock, appends the block, and stamps `last_append_` with the steady clock. It then calls the waker outside the lock. The only record of arrival a consumer can query is `LastAppend()`. That is a poor "anything new?" test. Two appends can fall on the same clock reading, and comparing time points forces every caller to keep its own timestamp and reason about clock resolution. A monotonic count of appends avoids this. A consumer remembers the value it last saw, and any difference means new bytes. That is what the cycle's planned scan of only the arrived slots wants, keeping one remembered count per slot.

I add an `appends_` counter and increment it under the same lock as `last_append_`. That way the count and the data stay consistent with what a later read sees. Bumping it before the waker runs means a woken consumer always sees the new count. I expose it through a const `Appends()` that takes the mutex, as `LastAppend()` does. The counter starts at zero, and a 64-bit count will not wrap in practice. A test should check that the count starts at 0, rises by exactly one per `Append`, and is already raised when the waker fires.